The host interface header describes the words of VOKA_PLEX, VOKA_STWKWK, VOKA_RGLOB and TEBU_STWORK only in prose. The library, the recorder and the checker each index them with bare numbers such as 15–19, 26 or [0]. Every word and slot should have one shared name, so that the three cannot drift apart and readers can see which word is meant.

Today the host header's comment says which host blocks hold int64_t or double bits, but nothing names the individual words. The recorder hard-codes the composition offsets Z, X, X1, X2 and Y as 15 through 19. The checker reads VOKA_NCOMP[0], VOKA_RGLOB[0] and ihxpp(26), and converts 1-based word numbers itself with w - 1. Each of these copies a layout that lives only in prose and memory.

I'll put the names in a separate layout header rather than inside host.h itself. Then the checker can switch to including kvt.h and still pick up a KVT_WORD accessor that keeps the 1-based numbering. The host header includes it and points readers there from its comment. Comp's enumerators keep their values, just spelled through the names. A test should pin the named offsets to the old numbers: Z=15 through Y=19, the ncomp count and missing value at the first word, and nsubs at 26. Other users of these raw indices probably need a look too.